On Windows, the file helpers break when a path contains characters outside the ANSI code page, which is common for user names and folders. The temporary folder and the executable's path lose or mangle those characters. Replacing a file atomically passes UTF-8 text to calls that expect the ANSI encoding, and when it fails the error does not say why. Every path these helpers take or return should be full UTF-8 and work whatever the user's folder is named. Failures should carry the system's reason. Callers also need a way to pin a relative path to the current folder, so the file they check is the file they later open.

Today `TempDirectory` uses `fs::temp_directory_path` on every platform and calls `.string()` on the result. On Windows that converts the wide path to the ANSI code page, so any character outside it is lost. `ExecutablePath` calls `GetModuleFileNameA` into a fixed buffer of `MAX_PATH * 4` chars, which has the same encoding problem. `WriteFileAtomically` opens the sibling with an `ofstream` over `fs::u8path`, which is fine. It then hands the UTF-8 `temp` and `path` straight to `MoveFileExA`, so a non-ANSI name points at the wrong file or none. When that rename fails, the error names the file but gives no reason. The header will promise that every path is UTF-8, so the fix belongs in these helpers and not in their callers.

I'll move each Windows branch to the wide API and convert at the edge with the `windows::Widen`/`Narrow` helpers and the `sys/WindowsText.h` header. That header replaces `<io.h>`, which nothing needs any more. For the temporary folder I call `GetTempPathW` with a buffer of `MAX_PATH + 2`. I accept the result only when the length is non-zero and at most `MAX_PATH + 1`, because a larger value is the size the call needed rather than what it wrote. Anything else leaves the string empty. I share the existing "empty means `.`" fallback with the POSIX branch, which now simply clears `dir` when there is an error code. For the executable path, a fixed buffer can truncate silently. `GetModuleFileNameW` returns the full buffer size when it truncates, so I loop and double a `std::wstring` until the length comes back strictly smaller than the buffer.

For the write itself I use `CreateFileW` with `CREATE_NEW` rather than an `ofstream`, so that whatever already sits at the random sibling name is never opened or followed. I write in chunks of at most 1 << 30 bytes, since `WriteFile` takes a `DWORD` count, and advance by what was actually written. Then I call `FlushFileBuffers` before closing, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Renaming over `path` replaces a link there instead of writing through it, matching the POSIX branch.

Errors need care, because `CloseHandle` and `DeleteFileW` can both overwrite the last error. On a write or flush failure I save the code, close the handle, and restore it with `SetLastError`. A small failing helper then reads the code first, deletes the sibling, and formats the saved code with `windows::ErrorText`. The create failure uses `LastErrorText` directly. `ownerOnly` stays ignored on Windows because the file inherits the access list of the user's private temp folder. I'll say so in a comment and keep the POSIX `Fail` as it is, inside `#else`.

The connection code calls `FileExists` on a library location and then hands the same string to the loader. A relative path could resolve differently by the time it loads. So I add `AbsolutePath`, which uses `fs::absolute` over `fs::u8path`, applies `lexically_normal`, and returns the `u8string` bytes. On error it returns the input unchanged. `SetLibraryLocation` then stores that absolute form.

The tests should pin several behaviours. The recent-connections test must still prove a planted link is replaced and not followed. On Windows, where making a symlink is often refused, it can fall back to a hard link, and it should skip the mode-bit check there. A database whose folder and file name use Cyrillic and CJK text should open, commit and report its schema name intact. The SQLite fixtures need their directory removed in the destructor, after their connections close, since Windows cannot delete an open file. The wrong-library test should use a text file it creates itself rather than a Linux system path.